The names in the week-check header read badly beside the new week plan window. There is a free-standing FindingLevel that belongs to Finding only. The check speaks of "idle" timings, though those timings are really unusable ones that the player will never play. Its fault test, hasFaults, answers the opposite of the question the window asks, which is whether the week may go to the player. The names should say what the things mean, so that the window code reads plainly.

Today the header declares FindingLevel at namespace scope, with Clash, Invalid and Note listed in the order the findings are listed. Finding carries one of these, and checkWeek takes a WeekExpansion. The comment on BadTime points at IdleReason. hasFaults reports whether any finding is a 冲突 or a 无效. None of this is wrong in behaviour. The trouble is the words. The level means nothing outside a Finding. "Idle" hides the fact that the player cannot use the timing. "Expansion" describes how the week is built, not what it is. The new window wants a yes/no on whether the week can be sent to the player.

I nest the enum as Finding::Level and keep its values and their order, so sorting clashes first stays the same. I rename WeekExpansion to WeekPlan, IdleReason to UnusableReason and IdleTiming to UnusableTiming, and the idle member becomes unusable. I replace hasFaults with passes, which is its negation: passes returns true when there is neither a 冲突 nor a 无效. I could keep hasFaults and negate it at the call site, but a positive name reads better where the window checks it.

Every user has to follow. The collector's Key tuple and the add and sweepOverlaps signatures take Finding::Level. idleFinding becomes unusableFinding. The expandWeek code uses the new names. Each caller of hasFaults has to flip its sense, and I still need to look those callers up. The mapping from BadTime plus the reason's index only holds if UnusableReason keeps the same order as the FindingReason entries. A test should pin that down, and it should also check that passes is false for a single Clash or a single Invalid finding and true for notes alone.